picalc-compare can weigh one set of records against another, but it cannot follow one machine's records over time and say whether its speed changed at some point, where, by how much, and how sure that is. When a fleet keeps recording, a slow drift or a sudden step goes unnoticed unless someone happens to pick the right records to compare. The wanted outcome is `--history`, with `--since` and `--machine`: read each machine's records as a series, find any change of level, and give its size and certainty. The statistics behind it must be trustworthy and repeatable, because a later run over the same records has to reach the same verdict.

The statistics module already holds the two-sample machinery: rank tests, `significance_level`, `processor_share`. It has nothing for one series on its own. The header now declares the new pieces. `pettitt_test` returns a `ChangeTest` with `tested`, `split`, `statistic` and `p`. `smallest_change_p` gives the floor on p. `holm_levels` handles many machines at once, and `robust_spread` and `hodges_lehmann_shift` size a change. What I am writing now is the tests that pin these down, appended to the stats tests in their own namespace block.

I use Pettitt's test because it asks "did the level change anywhere" without assuming a shape or a normal spread. I take its p from seeded shuffles rather than the usual closed-form approximation. That approximation is poor for the dozen or so records a machine may have, and it does not account for ties. A shuffled p, (1 + as large) / (1 + permutations), is never below the true p in expectation and is repeatable given the seed. The first test checks the statistic against the definition itself. For every split t that leaves 4 values on each side, it sums sign(x_j − x_i) over the pairs across the split and takes the largest |U_t|. On a clear step of six values near 1 and six near 2, the split must be 6 and p must be below 0.01. p must also not fall under half of `smallest_change_p(12)`, which leaves room for sampling. The same seed must give the same p.

Edge cases get their own checks. A flat series must give p above 0.2. Seven values with a minimum side of 4 cannot be split, because that needs 8, so `tested` must be false rather than showing a meaningless p. Ties must share their rank. Five 1s followed by five 2s must split at 5, with a statistic of 25, since every one of the 5 × 5 cross pairs counts +1. The floor on p I check by hand. With 8 values only the middle split is allowed, and of the C(8, 4) = 70 ways to divide them only the two extreme orders reach the largest statistic, which gives 2/70. With 9 values it is 4/126.

Holm's step-down keeps a fleet of machines from producing false alarms simply because there are many of them. For p values of 0.01, 0.3, 0.012 and 0.03 at a family level of 0.05, the smallest is tested against 0.05/4, the next against 0.05/3, and 0.03 then misses 0.05/2. Everything from there on stays unrejected. So the levels come out as 0.0125, 0 (for 0.3), 0.05/3, and 0, in the input's order. An empty input gives an empty result.

The size of a change should resist a single wild run. `robust_spread` is 1.4826 times the median absolute residual: for residuals of −2 to 2 that is 1.4826, and for four zeros and one value of 100 it stays 0. `hodges_lehmann_shift` is the median of all after − before differences: 10 for {1,2} against {11,12}, and 1 for {1,2,3} against {2,3,100}, where 100 does not pull the result. The header gains `<cstddef>` for `std::size_t`. The command line, the folder walk and the new exit status 3 rest on these functions, and they are covered elsewhere.